The lookup that finds a park stand by its number is private to this file, although other parking code probably needs the same lookup. It should live in one shared place with unchanged behaviour, so there is a single definition to maintain.

Today gf_findParkStand sits here as a free function. It returns nullptr for any number at or below zero. Otherwise it runs std::lower_bound over g_parkStands, which relies on that list being sorted by Stand::number, and it returns a pointer only when the found entry's number matches exactly. gf_standName in this file calls it after handling 0 itself with "sid==0?". The parking work, which now also touches g_liveParked, g_staticReview and g_staticRemovals, probably wants the same lookup. A second copy of the search would drift, so I am taking the definition out of this file instead of duplicating it.

gf_standName keeps calling gf_findParkStand. A declaration therefore has to be reachable here, and I still need to check this file's includes and make sure there is exactly one definition left so nothing is defined twice. The behaviour must not change: zero and negative numbers give null, a missing number gives null, and the list must stay sorted. A test should pin down those three cases plus a hit that returns the matching stand.